Parsing a group's members page still costs more than it should in the per-member loop. Each member requires finding three short fixed keys: the uid, first-name and last-name markers. Those searches run through the general text-search path, as if the needles could be any length. Writing each member's line also goes through a generic loop, and the fallback path without SSE2 isn't optimised the way the SSE2 path is. I want this hot loop faster on both paths. The extracted fields and the written lines must stay byte-for-byte identical.

Today `find_member` finds each key with `byte_search::find_text_in<Block>`, passing plain `std::string_view` constants. It then advances past each match by the key's `size()`. The three keys are tiny compile-time strings, and the search is built for arbitrary text, so it probably can't exploit their length being known up front. The call happens three times per member, so that generic cost multiplies across every page. I plan to declare the keys as `byte_search::ShortNeedle` values and search with `find_short_in`. That form can check a candidate against the whole needle in one block compare instead of extending the match byte by byte. The new `Sse2Block::equal_bytes`, which loads a block at each of two addresses and returns the equal-byte mask, is the primitive for that on the SSE2 side. The advance offsets change to `uid_key.text.size()` and so on. The positions `MemberPlaces` records stay the same.

I'm not adding a short-needle branch inside the general `find_text_in`, because that would put a length test into every search. A separate needle type settles the choice at compile time, and the needle can carry whatever padding the block compare needs. Two things still need a look in `find_short_in`. First, `equal_bytes` reads a full block at both addresses, so the needle storage must cover a whole block, and loads near the end of `searched` must not run past the buffer. Second, the WordBlock variant must handle `first_name_key` and `last_name_key` correctly, since they are probably longer than one word.

In `LineWriter::write_line`, the loop runs over an initializer list of three views, and the compiler may keep that as a real loop. Then `copy` isn't specialised per field, and the line pointer round-trips through the list. I'll pull the body out into a small `write_field<copy>` that copies the field, writes the `;` and returns the advanced pointer. `write_line` will then make three straight calls and finish with the same `\r\n`. The output format doesn't change.

The SSE2 path already goes through a `[[gnu::flatten]]` wrapper, so the searches inline together with their needles. The word path calls `append_each_member_line<WordBlock>` directly and gets none of that. I'll add a matching flattened wrapper for `WordBlock` and have `append_kept_member_lines` call it in the non-SSE2 branch. That way both paths gain from the constant needles equally.

Tests should run the same page text through both block kinds and require identical output. They should cover a key that ends exactly at the end of the buffer, a key split across a block boundary, and a page cut off partway through a key, which must return not-found rather than read beyond the text. They should also cover near-misses, such as a name containing `uid":` or a partial `","last_name` prefix, where only the full needle may match. One more test should confirm each line is still uid, first name and last name, each followed by `;`, and then CRLF.